The process test for the CLI binary does not match the project's formatter output. The gtest include is split off into its own block after the system headers, and a couple of argument lists are wrapped by hand. Running the formatter rewrites the file, so format checks fail and real diffs get noise. The file should be left exactly as the formatter produces it, with no change in behaviour.

Right now the file includes the POSIX headers (fcntl, signal, spawn, sys/wait, unistd), then a blank line, then gtest/gtest.h in a group of its own. The formatter's include sorting merges these into one group, so gtest lands in alphabetical order between fcntl.h and signal.h. The `Args` helper in `CliProcessTest` builds its vector in three hand-aligned rows that pair each flag with its value. The formatter repacks that initializer into two full-width rows. In the unreachable-register test, the call to `Run` wraps `Output().string()` onto a separate line, and the formatter pulls it back up onto the line that builds the `closedPort` origin.

I could keep the readable pairing with a clang-format off guard or a trailing-comma trick. But only these spots disagree with the formatter, and I would rather accept its output than add special cases. Nothing semantic moves: argument order, the expected exit code 3, and header contents all stay the same. Because of that, the existing tests themselves are the check, along with a clean formatter pass over the file. Other files may need the same treatment.